When the machine suspends or resumes, the daemon's event log records nothing, so gaps in history and fan behaviour around sleep cannot be explained. Sleep and resume should appear as events, and the sleep event must reach disk before the machine actually sleeps.

RunDaemon already forwards timeline events and alerts to the bus session, and the output controller handles PauseForSleep and WakeFromSleep. Nothing connects those sleep transitions to the timeline, though, so the event history stays silent across a suspend. I plan to have the controller tell a listener after it pauses or wakes. The listener gets registered in RunDaemon, next to the existing OnEvent and OnAlert hookups, and calls timeline.SleepChanged with MonotonicNow(). SleepChanged records a "sleep" or "resume" event, and on sleep it forces the write so the record is on disk before logind lets the machine go. A controller callback fits better than having the timeline watch logind on its own. The controller is already the single place that sees PrepareForSleep, and the callback fires only after the outputs have been given back.

The lambda captures timeline by reference. On shutdown I clear it alongside the other listeners, before timeline.Stop, so a late sleep signal cannot reach a stopped timeline. A test should send PrepareForSleep(true), check that the stored events file contains the sleep entry, then send PrepareForSleep(false) and check that the events query reports a resume.